Opening a large saved scan blocks the window until the whole file has been read. It shows no sign of progress, and Abort has no effect. Reading should keep the window responsive and report how many entries it has read so far. The user should be able to abort it. An aborted open should leave the tree, the outline state and the status bar exactly as they were before.

Right now ScanSession::openScanFile resets AbortRequested and sets the size format. If Collapse_Root_Nodes_B4_Scan is set, it collapses the grid to outline level 0 before reading. Only then does it call ScanFile::Open, which reads the whole file in one go without yielding. As a result, nothing repaints during the read and requestAbort can never be honoured. I'll let openScanFile take an optional progress callback and pass ScanFile::Open a pace whose call forwards the entry count, runs yieldOnce, and throws AppError::scanAborted if abortRequested is true. That matches how a walk yields. Throwing from inside the reader is what makes it "add nothing": the reader already discards partial work on any fault. abortRequested should ask m_walker->abortPending() rather than read the flag directly, probably so that an interrupt counts as an abort too; I still need to check that.

The collapse of root nodes has to move to after Open succeeds. Otherwise an aborted or failed read would still collapse the user's outline. The caller then needs to handle the Aborted status by restoring the status panel and reporting the abort. Tests should cover three things. First, an abort raised from the callback leaves the row count and the outline unchanged. Second, the callback sees a non-decreasing number of entries. Third, a normal open still collapses the roots when the setting is on.